When ffmpeg muxes FLV video with MP3 audio, the first video tag sits at 25 ms or later. The AVI writer's frame rate estimate then measures from 0 and produces a slightly wrong rate, so the AVI header carries the wrong rate. Every stream should get its own rate no matter where its timestamps start.

Today `ComputeFrameRate` first measures from origin 0. It counts the tags before the first one a second or more past 0 and divides by that tag's time. It falls back to the first timestamp only when that yields nothing, which happens when no tag comes first or the time is not positive. A 25 fps stream starting at 25 ms passes the origin-0 try, but the offset skews the count against the time, so the estimate can snap to the wrong window. Measuring always from the first timestamp, whatever its value, fixes this. That includes negative starts. It also means the writer no longer needs every timestamp in a `clsDynamicArray`: a running tally of the first value, the count before the one-second mark, and the reach is enough. I'll keep a span overload for callers that have a list.

This test's helper should pass the times straight through. A new case should sweep 25, 29.97, 23.976, 30 and 15 fps from starts of 0, 25, 33, 425, 1000, -80 and -2000. Each one must give the same snapped rate as the stream started at 0.